The FTP upload cannot run without putting up a message box. Every failure (a bad or missing file, no internet session, no FTP connection, a refused upload, or an upload already in progress) shows its own box from deep inside the transfer, and the caller only gets true or false back. Code and tests that want to know how a transfer ended, or that must not show a dialog, have no way to do it. I want the transfer itself to report how it ended and show nothing. The existing upload entry point should keep showing the same messages as today.

Today gboolFTPUpload checks mboolSending and, if an upload is already running, shows the "not uploaded" text. Otherwise it sets the flag, clears it again through a small local Done struct, and calls mboolUpload inside the try. mboolUpload calls mShowMessage at each failure point and returns a bool. A name that is not plain, or a file that is missing or cannot be opened, shows kNotUploaded. A failed mboolSetUp shows kNoSession. After mRunTransfer, a non-OK result shows kNotUploaded if t.loggedIn is set and kNoConnection if not. The knowledge of what went wrong is turned into a dialog right where it is found, and then it is lost.

To fix this, the transfer returns an outcome instead of a bool. I'll add a small result type covering the cases the code already tells apart: Sent, NoFile (the plain-name check and the open/isFile check), NoSession, NoConnection, NotUploaded, and Busy for the re-entry case. mboolUpload becomes mUpload, which returns these values and never touches a message box. A public FtpTransfer wraps it with the re-entry check. A separate FtpMessage maps each result to its text. Sent gives an empty string. NoSession and NoConnection keep their own wording. Busy, NoFile and NotUploaded all fall to "Could not upload the file to the FTP server.", which is exactly what each of them showed before. Keeping the texts in one switch, rather than as kNo* constants next to a show helper, lets a caller pick its own way of reporting.

For the re-entry flag I'll use pl::ReentryGuard from the platform layer instead of the hand-written Done struct. Its entered() tells me whether this call took the flag, and probably only then will it release the flag. That matches the old early return, which left the flag alone when it was already set. gboolFTPUpload becomes a thin shell. It calls FtpTransfer, returns true on Sent, and otherwise shows FtpMessage(result) with the same vbOKOnly | vbInformation style and gstrAppTitle. The RuntimeError and bad_alloc handlers stay where they are. One behavioural difference needs a look: the guard now ends inside FtpTransfer, so mboolSending is already clear while the failure box is up. Before, the box was shown while the flag was still held. Since the transfer is finished by then, I think letting another upload start from that box's loop is acceptable. The existing test where a second upload is refused during sending still covers the case that matters.

There are some edge cases to keep straight. A path like "../letter.prd" must come back as NoFile and not reach the server. A missing file is also NoFile. A port with nobody listening never logs in, so it must be NoConnection and not NotUploaded. The document case still builds the remote name from the member ID and a timestamp, so the plain-name check has to run on both the local and the remote name, as it does now.

Other places need changes too. The header has to declare the result type, FtpTransfer and FtpMessage alongside gboolFTPUpload. In the test fixture, TearDown currently resets the FTP port, the timeouts and the message-box seam itself. If the shared test base now does that reset, those lines can go, but I need to check that before dropping them.

The new test should run FtpTransfer over a table of cases: a good send, a missing file, a relative path, and a closed port taken from a QTcpServer that listened and then closed. For each case it checks the returned result and that MessageBoxSeam recorded no box. At the end, exactly one file should have reached the uploads folder.